The scissor rectangle type has no equality, so every place that compares scissor state — batching draw steps and the GL device's redundant-state checks — carries its own field-by-field lambda or inline comparison. Rect comparisons should be consistent and written once, with no duplicated helpers.

In the step-batching code I build a `gleich` lambda that runs `std::equal` over two vectors of `gfx::Rect`, comparing left, top, right and bottom. Whether a new step can merge into `schritte.back()` depends on it, next to the target, state, filter and texture checks. The GL device does the same thing twice: a `same` lambda in `SetScissorRects` and an inline four-field check in `Scissored`. All three exist only because `Rect` has no `operator==`.

I'll give `Rect` a defaulted `operator==`. Then the two vectors of scissor rects compare with the vector's own `==`. The four-iterator `std::equal` already checks length, so empty-versus-nonempty and different-sized lists behave as before. The defaulted operator needs C++20; the project probably already builds that way, but I should check. A test should pin down that steps with identical scissor lists merge and that any single differing coordinate or extra rect stops the merge.